When a print fails to start, for example because the printer is off or disconnected, the caller's printer setup is left stuck: every later change to it is refused, so the user cannot fix the settings or try again. A failed print should leave the setup untouched and still usable.

Today QtPrintDevice keeps a reference to the caller's QPrinter and prints straight onto it. For a PDF it points the printer at the scratch file, and CloseFile later puts back the name saved in printerOutput_. But a QPrinter whose print failed to start refuses every later change. So when painter_->begin fails, CloseFile cannot restore the name, and the caller's setup stays broken. Restoring more carefully will not help, because the printer refuses the change itself.

So the device gets a printer of its own, built from a const setup. QPrinter cannot be copied, so I copy the fields one by one. The order matters: output format first, then the printer name, only for NativeFormat. Setting the name brings in the queue's own defaults, and setting the page layout afterwards puts the setup's paper back over them. Full page, colour mode, duplex, page order and doc name follow. target_ comes from the setup's output file name. Since the setup is never written to, there is nothing to restore. CloseFile and printerOutput_ go, and each call becomes a plain file_.reset(). The destructor can be defaulted, since painter_ is declared after printer_ and is destroyed first. Tests should pin down three things: a second print from the same setup still works after the first failed to start, a PDF print leaves the setup's output file name unchanged, and the paper settings carry over.